When a check finds an update and the user agrees to install it automatically, nothing is downloaded. Only the info file is handled: errors, progress, password requests and completion for the update files themselves are ignored. Cancelling can leave half-written files behind in the application folder. The wanted outcome is that agreeing fetches every listed file in turn, shows progress, and reports missing files. Cancelling should stop cleanly and remove the partial files. Messages and the upgrade question should be routable through the application's own UI, with the caller able to choose the caption and buttons.

Today the constructor wires only a few transfer events. OnDone reaches InfoStageDone only while FQueryInfoStage is set. OnHTTPError goes to HTTPError, which returns at once outside the info stage. InfoStageDone handles the "later" method and umRedirectToURL, and for any other agreed method it falls through to SignalWaitHandle and stops. So the automatic upgrade is simply missing. Nothing listens for header info or progress, and a transfer that ends early without an error is not noticed at all.

I'll keep the single-transfer design and turn the info-check instance into a file sequencer. The header, progress, completion and interruption handlers branch on FQueryInfoStage. Header info goes to FileStart and progress goes to FileProgress. OnDone goes either to InfoStageDone or to FileDone. OnDoneInterrupted advances with NextFile, so a file that FileStart decides to skip still moves the queue forward. An HTTP error outside the info stage becomes LostFile(status) and carries the status code, so the owner can decide whether to continue. I could also drive the downloads from a separate loop that waits on each transfer. But the existing code is already event-driven and resumes from callbacks, so chaining each file from the previous one's completion fits better. In InfoStageDone, the agreed branch signals FWaitHandle first, so the check waiting on the info file is released. It then calls StartDownloads and returns early, so the trailing signal is not repeated.

Aborting needs more care. Abort currently passes false for the first argument of TulCustomHTTP::Abort. During a download the worker may still hold the output file open, so the file being written has to go with the transfer, and I'll pass true. After signalling the wait, Abort closes the progress window if a UI is attached and deletes the leftover temporary files. It raises OnAborted last. StopTransfer, which is reached on host-unreachable and connection loss, also has to close the progress window. Otherwise a failure mid-download leaves that window open with no way to finish. Closing the window from the UI must also end any wait, so ProgressClosed signals FWaitHandle.

For messages, Message currently takes only an icon, and, when no ShowMessage is set, ORs in MB_OK and uses the fixed kCaption; it returns nothing. I'm changing it to take full flags and a caption and to return the button result. That lets Ask reuse it for MB_YESNO and compare the result with IDYES. When a UI object is present, Ask defers to its AskUpgrade instead. Each existing caller now passes MB_OK explicitly with its icon, so their boxes keep the same buttons. The caption default probably belongs in the header declaration, where kCaption's text can move. I still need to check that the header declares the new signatures and that ShowMessage's type now takes the caption and returns int.

There are a few edge cases. A file that is unchanged or refused at header time must not stall the queue, which OnDoneInterrupted covers. A password request mid-download is forwarded through PasswordRequest with realm and tryAgain. The UI pointer may be null at every call site, so each call has to be guarded.

A test should run against loopback servers with a UI stub that agrees and presses OK after finishing. It should pin down several things: each file lands as a temporary file beside its target; the progress lines and bars the window receives; a missing file reported through OnLostFile with its status; unchanged files being skipped; cancelling, which removes the partial and temporary files and closes the window; and what is handed to the updater afterwards.